The Font dialog's Encoding list gives a misleading impression for projects using the new Modern design. Modern pages are always written as UTF-8, whatever encoding is picked. The dialog still acts as if the choice matters. For some encodings it even shows the Classic note saying pages are written as UTF-8 because browsers can't read that encoding. For a Modern project, the dialog should instead state plainly, on one line, that the encoding only applies to the Classic design. Classic projects should behave as before.

Today ComboBoxEncodingChange has one job. It shows LabelWrittenAsUtf8 when WrittenAsUtf8Instead says the selected encoding is one browsers can't read. That is right for Classic. Under a Modern design, though, every encoding ends up as UTF-8, so the list is effectively inert. The existing label then either says nothing or says something only half true. The user has no way to tell that the setting doesn't affect their pages.

I'll add a second note, LabelModernUtf8, placed right under the existing one in the form layout and hidden by default. In the change handler I'll check Workspace.IsOpen() and Project->OPTIONS.IsModern(). If the design is Modern, only the Modern note shows and LabelWrittenAsUtf8 is forced off. I want a single line to explain the situation, not two notes that contradict each other. The IsOpen guard matters because the form may be built or shown without a project. I'm not disabling the combo box. The encoding is still stored and takes effect again if the project switches back to Classic, so users should still be able to edit it.

The test should cover three things. First, with DESIGN set to Modern, the Modern note is visible, the other note is hidden, and the text matches exactly. Second, choosing another entry such as "Other" leaves that state unchanged. Third, after switching back to Classic, the Modern note disappears. I'm assuming the handler runs when the dialog is shown, since the existing label probably already depends on that. I need to check this, because the label must match the current design each time the form opens.